The frequency report can be cut off by the program's idle log-out while it is still running. The computation shows a wait box and lets window events run between its steps, and it reads the main and category-values connections through shared state that a log-out can free mid-run. A long run can therefore lose its connections while it is inside a transaction on the report database. The idle log-out should hold off for as long as the run and its failure message last. The wait box should also be hidden on every way out, not only on success or on a caught failure.

Right now frmFrequency::ComputeFrequencies checks s.gconMain and s.gconCatvals, then passes *s.gconMain and *s.gconCatvals into reports::ComputeFrequencies. The progress callback updates frmWaitMsg, and those steps let window events run, which probably includes the idle timer. If the idle log-out fires during that window, it can reset the shared pointers in core state. The run would then be working on a dereferenced object whose owner has let go of it. The wait box is hidden explicitly in two places: after the report is bound, and after the error box in the catch. An exception that is not an AppError skips both, so the box stays up.

My fix is to take a core::LongJobGuard at the top of the function, before the try. That way the guard also covers the error msgBox, which is modal and pumps events. I also copy gconMain and gconCatvals into local shared_ptrs and use those for the open check and the call. A log-out that still slips through then cannot destroy the connections under the run. The other report windows and extract runs follow the same pattern, so this keeps them consistent.

I could keep the hide calls in place and add a third one. Instead I'll replace the catch's hide with a small local struct whose destructor hides the box, declared after the guard. It runs on every exit, and because it is destroyed when the function returns, it runs after the failure's box closes, which matches the old ordering. The hide on the success path stays, so the box is gone before the report shows. Hiding twice is harmless.

frmWaitMsg's constructor should also register itself with core::LongJobWhileShown. Any caller that shows it then holds the log-out off, even one without its own guard. A test should check three things. The idle log-out does not fire while the progress callback is running or while the error box is open. A freed global connection mid-run does not crash the run. The wait box is hidden after a non-AppError throw.